When another process holds the preset folder's lock, for example a host stopped in a debugger mid-save, the passes over the preset folder block while they wait for it. These are the renumbering and renaming passes and the default-preset creation at start-up. An instance can stall at start-up, and the editor's message thread can stall on a list refresh. These passes only redo bookkeeping that any later pass repeats, so they should never wait on another process. Saves and settings writes should still wait, but only for a bounded time.

Today every write shares one bounded wait through PresetLockWait. That includes rewritePresetFiles behind renumberPresetIndices and the name pass, the settings writes, and ensureDefaultPreset. A stuck holder therefore costs a pass one presetFolderLockWaitMs wait, 2000 ms, before it gives up. A save or settings write carries the user's own change, so waiting is worth it there. A pass only brings index and name entries up to date, and the next pass does that again. A refresh on the message thread, or an instance starting, should not freeze for that.

My plan is a separate limit for passes, presetPassLockWaitMs set to 0, which PresetLockWait treats as trying the lock once. The passes use it, and a file the pass cannot lock is skipped. Its remembered entries still want the change, so the next pass reads it again. ensureDefaultPreset also takes this limit, but dropping the Default file entirely would leave a fresh install without one. So when the lock is refused, I still place the file where no file exists, using a link that fails if the path is already taken. A file another instance made, or one the user saved over, is then never clobbered.

The header comments need to say that passes never wait and that the default file is only made where none exists. They also need to say that a settings write, not a pass, shares one wait across its files. The test that holds the lock should keep settings writes at about one wait rather than twenty. It should require a pass to finish in under one wait and write nothing.